Before a data file is written to the keypad, a check should find records after "SetGen" or "SetKey" that run short of values. Today the script reader cannot show where a value was pulled out of a word instead of standing on its own, so a record that swallows the next command name looks fine. The check should catch it, and the interpreter should behave exactly as before.

Today `NextValue` skips anything that is not a hex digit or "?" until it reaches a value. A short record therefore reads on into the next word: in "SetKey" it takes "e" as a value. It also takes digits glued to word characters. The interpreter relies on this, so the reading itself must stay as it is. What I need is a note of where it first happened. I'll add `StrayValueAt`, starting at -1 and reset in `OpenText`. Inside `NextValue`, I track the first word character passed over on the way to a value. I also test whether the value has a word character on either side. To do that, I compute the end of the digit run before the wildcard branches, not after. Only the first occurrence is recorded: the passed-over position if there is one, otherwise the cursor. Comments are still skipped and are not counted. A "?" counts as a run of one.

The replay check is going into the same namespace, so I'm moving the reader from `tastra::service` to `tastra::protocol`. That lets me drop the `protocol::` qualifiers and switch to quoted includes. Every caller in the service namespace then needs updating. Tests should pin down the "e" from "SetKey" case, digits followed by a letter, standalone values leaving the field at -1, and a reset on reopening.